Only deck loads are waited for when the program quits or the tests end. Prelisten and sampler loads run on threads nobody counts. If one of them is still opening the decoder's libraries when the process exits, the program crashes. Every file-loading worker should be waited for at shutdown.

Today the deck loader keeps its own counter, LoadThreads. LoadTrack raises it before detaching DeckLoadThread, and WaitForDeckLoadThreads polls it, with a timeout, during TeardownAfterLoop and in the test environment's TearDown. TogglePrelisten and LoadSamplerSlot each detach a bare std::thread inside their own try/catch on std::system_error. Those threads are never counted, so the quit wait can return while a prelisten or sampler decode is still running. I could add a second counter next to the prelisten code, but then shutdown would need two waits. Since every load ends in the decoder, I'd rather move the counter and the start helper next to DecodeFile. One function starts any load worker and one function waits for all of them.

The helper must raise the count before the thread starts and lower it both when the body returns and in the catch path. It should take over the logging, so callers only free their job and reset their state on false. The deck's out-of-threads message stays with the deck code. DeckLoadThread stops decrementing, because the wrapper now does that. The teardown and the test environment need the new header. A test should check that the wait returns false while a worker is blocked and true once it ends.